When the JACK server the rack plays through goes away, because it is stopped from a control panel, interrupted in its terminal or crashes, the engine just reports the device as stopped. It never reconnects, and the user has to reselect the device by hand. Connections made in a patchbay are not followed either. The engine should keep the lost setup and connections, reconnect by itself once the server answers again without freezing the UI, and offer JACK and ALSA devices side by side. Sets saved with a bare device name must still find their device.

Today the engine holds a plain juce::AudioDeviceManager and uses JUCE's own JACK device. That device restarts whenever its port connections change and registers no buffer-size callback, so DeviceWatch polls for restarts and block-size changes and prepareEveryInstanceAgain re-prepares the graph. A server that disappears is a dead end. outputProblem reports "Audio device stopped: " and a reason, and nothing brings the device back. Device selection is also limited to one type. setInputDevice and setOutputDevice edit the current setup's device name and call changeDevice, and the name lists are bare device names of the current type only.

The root of it is that JUCE's JACK type gives me no hook for a lost server or for reconnecting with the same connections. So the engine moves to our own JackAudioDevice / JackAudioDeviceType, declared in JackAudioDevice.h. I subclass AudioDeviceManager as DeviceManager and override createAudioDeviceTypes to offer JACK first, so a server that answers at start-up wins, then ALSA if JUCE can create it. The member deviceManager changes to that type.

For the lost server I keep a LostServer on the message thread: the setup, the JackConnections, and the reason. followDevice notices the loss. letGoOfServer then closes the client, tells the player, and starts a ServerProbe. I rejected polling from a Timer on the message thread, because opening a client, listing ports, activating and connecting on a freshly started server take a while, and that would stall the UI. So the probe is a juce::Thread. About once a second it calls type.reopen with the lost setup and connections. When reopen succeeds it stores the Reopened result and sets `answered` with release ordering. The watch reads `answered` with acquire ordering and only then touches `reopened`, so the message thread only takes over an already-open device. connectToServerAgain plays that device and re-prepares every instance at the server's figures. prepareEveryInstanceAgain gains a whileOff callback, because swapping the device in must happen while the player is off and nothing plays the graph. The probe's destructor stops the thread with a bounded wait, and the engine destructor resets the probe right after stopping the watch timer. outputProblem keeps reporting "Audio device stopped: " with the reason while the server is away.

Names now carry their type, "JACK: system" or "ALSA: default", joined by ": ". deviceNames lists every type afresh, and currentDeviceName labels the open device the same way. findDevice resolves a label to a DeviceChoice. A bare name, as older sets store it, is looked for in the current type first. An unknown name falls back to the current type and the name itself, so the failure gets logged rather than silently dropped. chooseDevice replaces changeDevice for both sides. openDevice now takes a type plus a previous type, so a failed open restores both, and switchDeviceType makes a type current without opening anything so its defaults fill the other side. hasInputDevice lets callers check a saved input name the same way.

Edge cases to watch: the user picks another device while a probe runs, so stopWaitingForServer has to drop lostServer and the probe. The server may also return during engine teardown. And a device of another type must not keep the other side's device from the old type.

Tests run a private jackd with the dummy backend beside a null ALSA default. They should stop the server with SIGTERM, SIGINT and SIGKILL, restart it, and confirm that sound resumes with the same port connections. That includes a third playback port connected as a user would in a patchbay, which is why the server gets four playback ports. They should also confirm the message thread never goes long without a 10 ms timer during the reconnect. The helper also has to clean up what a killed server leaves behind.